Closing or destroying a code editor widget can crash. While the base window tears itself down it hides and moves focus, which sends events to the viewport. The editor's drag-and-drop handling still reacts to them and reaches into a scroll area that is already half destroyed. Destruction should be clean.

Right now the constructor calls TCodeEditorDragDrop::Attach(*this) and throws the result away. The drag-and-drop object presumably lives on as a child of the widget and filters viewport events. Children are deleted inside ~QWidget, but only after it has already hidden the window and moved focus. The filter therefore still sees those late viewport events and calls into a TCodeEditorWidget and QAbstractScrollArea whose derived parts are gone. The destructor already protects the engine by calling Editor_->SetHost(nullptr), but nothing does the same for drag-and-drop.

I'll store the pointer that Attach returns in a DragDrop_ member, declared in the header as a QObject* that defaults to nullptr. In our own destructor I delete it and set it to nullptr, before the base destructors run. That assumes Attach returns the object it creates, which I should confirm. Deleting a QObject child also detaches it from its parent, so the parent won't free it a second time.

An alternative is to make the filter check whether its target is alive. I prefer explicit ordering: it is simpler and matches how the engine's host is already handled. The slider-hint cleanup stays where it is.

A test should build the widget, give focus to its viewport, then destroy it and expect no crash. Ideally a sanitizer or event spy would also show the filter gets no events once teardown has begun.